A statement the driver runs with a warning (SQL_SUCCESS_WITH_INFO) should count as a success and report the driver's warning text. The driver layer is being changed to do this. The SQL executor also needs to show that text to the user. Today the warning never reaches the success message box or the status panel, for either a statement or a COMMIT/ROLLBACK.

A result wider than the result list can describe must still show its first columns.

The "retry FETCH from the first row?" question should not be easy to confirm by accident, because a retry runs the statement again.

Until now the lower layer turned a warning into a failure status almost everywhere. So the executor had no notion of a warning: a statement either failed with a message or succeeded with a plain "正常に終了しました。". With the driver change, a call that returned SQL_SUCCESS_WITH_INFO comes back as status 0, and its diagnostics are joined with CRLF into the session's warning, which LastDbWarning exposes. If the executor does nothing, those warnings simply vanish. A truncated value or a cut column name would pass silently, which is worse than the old false error.

In exec_sql I read the warning right after the statement succeeds, in the branch that does not fail, before FetchResult runs. Fetching and describing talk to the driver again and probably reset or overwrite the session's warning, so reading it later could report the fetch's warning or nothing at all. Whether each driver call clears LastWarning first still needs a look in the driver code. The warning goes after the SQLCode and row count in the success box, separated by a blank line. It also goes after the outcome in the msg panel.

The panel is a single line, so CRLFs between diagnostic records are replaced with spaces, and a leading space separates the warning from the outcome. Only the CRLF pair is replaced; a driver text containing a bare newline would still break the line, and I accept that for now. With no warning the panel text stays exactly as before.

In transaction(), the success box gets the same blank-line-separated warning. The panel gets the warning only when the status is 0. In the error branch the outcome already carries LastDbMessage and must not pick up a stale warning.

The column count is a separate case. A statement can return more columns than ResultColumns can hold; the driver tests use 1200 columns with names checked up to index 999. Setting r_.Columns->Count straight from LastColumnCount lets the describe and fetch step past the record's capacity. So I clamp the count to ResultColumns::Capacity with std::min, which needs <algorithm>, and show the first columns only. Refusing the result would be the other option, but the describe layer already handles a wide result by its first columns, so clamping matches it. A long name that comes back cut with a warning is part of the same case.

For the FETCH retry question I pass an extra argument to ShowMessageBox. It probably selects the second button, No, as the default, so a stray Enter does not re-run the statement through DbExecute. I should confirm what that parameter means in the message box helper.

Tests should pin down several things. A WARN statement finishes through the normal path, with the warning text in both the box and the panel, and the panel shows several records on one line. A plain success leaves both texts unchanged. A COMMIT that succeeds with a warning shows it, while a failed one shows only its error. A 1200-column result is fetched with the count capped at capacity. The retry box defaults to No.